The serial port listing and its text cleanup do needless string work. The cleanup helper takes the device's product or maker text by value, which copies it on every call. The listing rebuilds the same directory prefix for every entry it returns. Tidy this up without changing the paths returned, their order, or how device text is filtered.

Shown takes its std::string argument by value. It only reads it, looping over each char to build a separate output string, so the copy buys nothing. Taking a const reference keeps callers the same, since temporaries and lvalues both bind to it, and drops the copy. In ListSerialPorts, each loop over the sorted entries computes devRoot + "/" + name, and the by-id loop computes devRoot + "/serial/by-id/" + name. That makes a fresh temporary for the constant prefix on every pass.

I'll build each prefix once before its loop and append the name inside. I'll keep the two loops and their separate sorts as they are, so the output order holds: the numbered device nodes first, then the by-id links. The path strings handed to ReadSerialAdapter come out byte for byte the same, including when devRoot is empty or ends in a slash. A test should pin that the listed paths match the old concatenation exactly, in the same order.